Every game type should now be played by its own rules, and the temporary placeholder rules class is going away. The slow bundled-table simulation tests still build that placeholder, both for a rules-agnostic random sixteen-ball stress test and for the fifteen-ball rack's cushion-minimum break check. These tests need to keep running and keep checking the same things without it.

The slow table tests include GameTypeTable.h only to reach PlaceholderRules. The random-shots test builds one as PlaceholderRules("TEST") just to have a rules object while sixteen random balls come to rest. The break test's fifteen-ball rack entry uses PlaceholderRules("FIFTEEN"), with a cushion minimum of 4. Once the placeholder is gone from GameTypeTable.h, both uses stop compiling.

For the random test, the rules play no part in what is checked, so I'll use CollectingRules from SimTestSupport, which is probably a neutral test rules object. That is better than a real game's rules, which could bring in game-specific behaviour. The fifteen-ball rack should be racked by the real FifteenBallRules, so I'll include FifteenBallRules.h in place of GameTypeTable.h. Keeping the cushion minimum of 4 assumes the real fifteen-ball rack has the same layout as the placeholder's, and the test itself will pin that down. The shot benchmark also used the placeholder and needs to switch to FifteenBallRules too.